Every profile today builds the same output whatever the source is. Newer profiles need to fit their output to the probed file: its size, bit depth, and which streams can be copied as they are. A profile must also be able to refuse a source that doesn't suit it, with a reason. Whatever the profile decides for a file should show up in the log.

Right now a PlanSource carries only the file, the video size text and the display aspect. ConversionPlan has just two refusals, ReplacesInput and NoProfile, plus a single reason string, and nothing in the plan says what the profile chose. For a profile to adapt, the plan input has to carry the full probe result. I will give PlanSource a SourceFacts member and fill it in at probe time. I prefer this to adding more loose fields, because the CLI probe and the file list model can then share one description. When the user picks 4:3 or 16:9 explicitly, the planner overrides the facts' aspect before it calls the adapter.

ConversionPlan needs a new Unsuitable refusal. That keeps a source that doesn't fit distinct from a missing profile, and Planned() still reads refusal == None. It also needs a vector of notes, which the CLI prints to stderr per file. Profiles without an adapter have to plan exactly as they do today. Tests should cover three cases: an adapter's text refuses the plan as Unsuitable, the notes reach the plan, and a forced aspect index overrides the probed aspect.